The main window does all the force-drawing work itself: it reads the seed, builds the choices, reads the collection file, draws the force, re-rolls lines, tracks re-rolls against undo, and writes up the notices and Recent entries. A second front end, a web page, needs the same answers. As things stand it would have to copy all of this and keep the copy in step. I want that logic held in one shared place that both front ends call, with the window only showing the results. What the player sees and is told should stay as it is.

Today TForm1 owns the whole flow. GButtonClick parses the seed with seedOrFresh and catches SeedError. It builds a Selection from the four lists and the vehicles box, refreshes the table file, and resolves the collection through CollectionInUse, which throws when "Draw from my collection" is ticked but no file is in use. It then calls generateForce and shows FreshTableWarning afterwards. Re-rolls build a Force copy, run rerollForce against drawn_->tables, and record the result in history_ keyed by the document's undo step count. DrawRecent repeats the collection lookup, compares table checksums through tableChangeNotice, and writes its own collection-mismatch sentence. Every one of these questions is answered inside a Qt widget, so the page front end cannot share any of it.

I'm moving the work into ForceModel in the roster layer. Each of its operations returns a ForceView: the force, its listing, the caption, the notices, the table findings, or an error with a tablesFailed flag. The window then becomes a thin adapter. GButtonClick only refreshes tables and passes chosenWords(ui_) and the seed text to model_.generate. ShowDrawn takes a view, routes failures through ShowFailure, and gathers notices and findings into one notice box. ShowFailure sends table faults to ShowTableProblem so the "Choose Table File…" offer survives. Everything else goes to showError. I considered a lighter route: pull the helpers (CollectionInUse, identityOf, listingText) into free functions and keep history_ and drawn_ in the window. But that leaves the undo-step bookkeeping and the notice wording with each front end, and those are exactly the parts most likely to drift. So the model holds the shown force and its steps too, through placeStep, undoTo and dropUndone.

There are a few edges to watch. The table file should be handed to the model only when it was freshly read. RefreshTables calls tables_.refresh() and then passes the file on only if tables_.takeFresh() says so. That way the findings arrive once, with the first force drawn from a new file, not on every click. TableError from refresh is still caught in the window, because the table source lives there. The model has to learn the collection state at startup as well as on every toggle. So RememberCollectionChoice stops being const: it either holds the collection file or forgets it, sets both choices, and is called once after the settings are restored. Re-rolls now check that rerollRequestAtLine is non-empty before asking. They then hand the kind and the reroll at the line to the model, defaulting to Reroll{} when rerollAtLine finds none. I need to check that the model rebuilds the same requests the old code applied.

DrawRecent keeps the question about an edited listing and the setting of the lists. The collection boxes now follow the view's drawFromCollection and eachDesignOnce, not the old inUse check. The notices about a different table file or collection come back from the model, in its fixed order. RememberListed stores model_.shownRecord(), a ForceRecord, so RecentForce and its saving in recent_forces probably have to move to that record. That needs a look, and so does describeRecentForce. The header loses DrawnFrom, ListedForce, CollectionInUse, FreshTableWarning and the reroll_history include. The page front end's use of the model is separate work.

One behaviour shifts a little. The table findings used to come in a notice of their own after a Generate draw. Now they are joined into the same notice as the other messages, after them. I think that is acceptable, but it is a visible change.

Tests should exercise the model without Qt. They should cover a bad seed text as a non-table failure and drawing from the collection with none held. The findings should appear on the first draw after useTables and on no draw after it. A redraw of a record with another checksum or collection identity should give the right notice. Undoing back past a re-roll with undoTo should return the earlier force and caption, and dropUndone should discard the undone steps.